Today, on an unencrypted TCP connection, a server that asks for the whole password (caching_sha2_password's full login, or sha256_password) can get it as plain text when TLS was only preferred. Without TLS the client also takes whatever RSA key the server sends. The password should never leave in that case. It should go out only encrypted with a key the user pinned with --server-public-key-path, or with the server's own key when the user allowed that with --get-server-public-key. Every other case should fail with a clear, distinct reason before the password is sent.

Right now ConnectOptions holds only the TLS settings, the tcp flag and the serverOffersTls out-pointer, so a caller has no way to say which server key may encrypt the password. FailureKind can name one problem at the login: ClearTextRefused, when the server asks for mysql_clear_password over an unencrypted link. Everything else at that stage is reported as a generic Refused. I am adding two fields to ConnectOptions: serverPublicKey, a PEM path, and getServerPublicKey. They follow the mysql client's option names, so the command line and the option files can map onto them directly.

I am also adding three failure kinds. ClearTextChosen is for when the user's own default-auth picked the clear-text plugin, as opposed to the server asking for it. FullLoginRefused is for when the server wants the full password and no key was pinned and fetching was not allowed, or it sent a key other than the pinned one. ServerKeyUnusable is for when the pinned file cannot be read or is empty. Keeping these apart lets the message tell the user what to change. Always demanding TLS instead would break servers that have no TLS but do offer RSA. The connect code will watch the login packets and shut the link down before the library writes the password. The header comments need to say this, including that fetching the key lets a man in the middle send its own.

While I am in this file I will tighten two comments. mysqlReadText returns every byte of a non-NULL value, zero bytes included. A field name the library cut at a zero byte ends in that zero byte. Tests should use a crafted server that sends the full-login request or a foreign key, and check two things: the password bytes never arrive, and the failure kind is the one expected. Another test should cover a pinned key that matches and see the login proceed.